In searchFrame, one step of the frame search is written inline and is hard to follow. After the coarse pass, it checks whether a lattice shifted one cell across or down fits the slices just as well but covers more of the picture. That loop, with its bookkeeping, sits in the middle of the search phases. I want this step made a self-contained unit with its own explanation, so the search reads as coarse, alias correction, fine. The step should also be testable on its own. Search results must not change.

Right now searchFrame runs the coarse square passes and then, for each axis, builds three candidate frames: the best one, and the best one moved by minus and plus one cell along that axis. It intersects each candidate with the picture rectangle and measures the covered area. Among the candidates whose misfit is no more than bestMisfit times kAliasMisfit, it keeps the one with the largest cover. The unshifted frame is always eligible. If the chosen frame differs from best, it replaces best and bestMisfit is recomputed. The logic is sound, but the per-axis loop carries local state (chosen, chosenCover, edges, frame, covered). That state swamps the surrounding sequence of search phases.

I am pulling the per-axis body into a free function template next to registerFrame. It takes the edge array by reference, the axis, the cell size for that axis, the misfit callable, the misfit bound and the picture rectangle. It returns whether the frame moved. The misfit in searchFrame is a local lambda, so a template parameter is the natural way to accept it without paying for a std::function. The caller then shrinks to a loop that recomputes bestMisfit only when the helper reports a move. I could have passed bestMisfit and kAliasMisfit in separately, but a single precomputed bound keeps the helper ignorant of the search's tuning constants. That probably makes it usable from registerFrame later, which still needs a look. The explanatory comment moves with the code.

For the return value I use std::exchange to store the chosen frame and compare it with the previous one. This needs <utility>. It must stay equivalent to the old "chosen != best" test, so bestMisfit is still refreshed exactly when the frame changes. The cell sizes are still computed once, before either axis is adjusted, and the picture rectangle is the same full-size rectangle as before.

The edge cases carry over unchanged. The cover comparison stays strict. With equal cover, the candidate considered first among those already accepted is kept, and the order still runs from minus one to plus one. The shift-zero candidate bypasses the misfit check, as before. The second axis is evaluated against best as possibly updated by the first, which is also how the inline loop behaved.

A test should pin down the helper directly with a synthetic misfit and picture. When the frame hangs off one side of the picture and the shifted frame is within the bound, it moves by one cell and returns true. When the shifted frame's misfit exceeds the bound, it stays put and returns false. A frame already fully inside the picture moves back one cell when that frame is also fully inside and within the bound. It is also worth checking that searchFrame gives identical frames on existing fixtures.